The player's fade-out timing is computed separately in the music stream's header, in the capture's music pass, and in the web worklet's music engine. The capture hard-codes the resampler look-ahead as 2 * 256 + 2, and the default 60 fps is repeated in several places. These copies can drift apart, so the offline capture and the web player might stop producing the same fade. There should be one shared definition that every place uses.

Right now the capture header declares kFadeFrames next to kFadeOut's consumer. The worklet keeps its own kFadeFrames, kFadeVolumeAt, kFadeLookAhead and kFadeSourceFrames. renderMusicPass works out its source length inline as kFadeFrames + 2 * 256 + 2, and it computes the volume frame as a local `before`. The literal 256 is probably ModuleRenderer::kMaxPieceFrames, but nothing ties the two together. The fade values all come from kFadeOut, kSampleRate and ModuleRenderer::kMaxPieceFrames, so they belong beside kFadeOut in the music stream header. I'll define kFadeFrames, kFadeVolumeFrame, kFadeLookAheadFrames (from kMaxPieceFrames) and kFadeSourceFrames there. Then I'll delete the worklet's copies and the capture header's kFadeFrames, and switch renderMusicPass to the shared names.

The 60 fps default is repeated in the same way. It appears in CaptureOptions, ProgrammeSchedule, TickCounter and the worklet's lock-step, so I'll add kDefaultFps to the offline host header. The worklet keeps its static_assert that 44100 divides evenly at that rate. A test should check that the capture's fade output, including the frame where the volume slide starts, stays sample-identical to what it was before.